Opening a project file should not carry over windows or design state left by the project open before it. The result should be the same as opening the file right after New. A damaged file whose values the recalculation refuses currently raises one error box per refusing step; it should explain the problem once. The main form also needs a print entry that the print-range dialog's OK can run.

FileOpen reads the file and then calls loadProject directly on top of whatever is open. The windows and the Module1 design state from the previous project are still live at that point. Anything the file does not set keeps its old value, so what a file shows depends on what was open before it. I want the load to begin from the same place New leaves things. So before loading I call discardProject(true) and reset state() to a fresh Module1. Clearing individual fields inside loadProject would be the other way, but it would miss whatever gets added later.

The flood of error boxes has a different cause. The recalculation that runs during the load calls showError at every step that refuses a value. I wrap only the loadProject call in a RefusalGate so that just the first refusal reaches the user. The gate is released before showProjectPath. Prompts that ask for a missing step go through showPrompt, which probably still needs checking at its call sites, and they pass the gate anyway.

FilePrint is declared in the header and run by the print-range dialog's OK. For now it stays an empty body, just like FileImage. Tests should open two files in a row and check that nothing leaks from the first into the second. They should also check that a damaged file produces exactly one error box.